Headers across the project are included by bare file name, so which file an include resolves to depends on every directory being on the include path. That is fragile and makes ownership unclear. Includes should name each header by its path from the source root, so the source tree's layout explains every dependency.

The command-line reader for qivtool includes its own headers and its dependencies by bare name: command_line.h, console.h, hrpt_commands.h, options.h, raster_commands.h, recording_import.h and typed_number.h. That only works because the build puts many directories on the search path. It also hides that recording_import.h belongs to hrpt_tool/core and typed_number.h to common/core, while the rest sit next to this file in tools/qivtool. I want every include spelled from the root, such as "tools/qivtool/console.h" and "hrpt_tool/core/recording_import.h". That makes a name clash between directories impossible. I could only trim the search paths, but that would leave the ambiguity in the sources.

This file is one of many. The fuzzers, the benchmarks, hrpt_commands and its tests, and the sample and text headers all get the same treatment, so no bare include is left behind. The build probably needs only the source root on its include path afterwards, and that still needs checking. No behaviour changes in the namespace qiv::qivtool code. The test is that everything still compiles and the existing tests pass, ideally with the per-directory include paths dropped so that any missed bare include fails the build.